When a re-run's numbering moves and a target file holds an earlier run's copy of a different source, the copy is wrongly left alone whenever that file has the same size and modification time as the new source. Photos in a camera burst often share both, so a target can keep the wrong photo. Each copy should end up with its own source's data.

Right now the quick check runs with no condition on whose copy the target holds. If a file already at the target has the source's size and modification time, start_copy, name_over and copy_whole all report it `unchanged` and leave it in place. The check cannot tell whose copy the file is. The run recorder's journal can, because it records which source an earlier run copied to each target. The file systems can't consult the journal themselves, so the copy pipeline has to ask it and pass the answer down. I'm adding a `look_alike` field to CopyJob, with `is_the_copy` as its default so that a missing recorder keeps today's behaviour. Each backend then checks it before its looks_unchanged test. The field is set in copy_through at the two points where a job is planned: after planner.finish succeeds, and after planner.renumber gives a renamed job its new target. The renamed case matters most, since the old answer no longer applies once the target changes. A null recorder must give `is_the_copy`.

A test should cover a re-run where two burst photos with the same size and time swap numbers. Both targets should be rewritten with the right data, and neither should be reported unchanged. A second test should confirm that a target holding the earlier copy of the same source is still left alone.